Saving to a name that is a FIFO or a socket currently opens it directly and can hang indefinitely waiting for a reader. That is especially bad for unattended command-line output. Such targets should be refused straight away with an error. Character devices should still be written directly. Callers writing throwaway files that they delete themselves should also be able to skip the costly flush to disk on commit.

At the moment, AtomicFile::Open treats character devices, FIFOs and sockets the same way when the target exists. It opens them O_WRONLY and writes to them directly. On a FIFO with no reader, that open blocks, so a batch run can stall forever. I'll split the check. FIFOs and sockets return ENXIO before any open, and the direct-open path stays only for S_ISCHR. I'm not opening FIFOs with O_NONBLOCK and retrying: refusing them outright is simpler and matches the "refused rather than waited on" wording in the header comment. NameIsWritable also needs to agree, returning true for an existing non-regular file only if it is a character device.

For the second need I'll add a sync_ member, true by default, set through SetSync. When it is false, Commit skips both the fsync of the file and the SyncFolder call after a successful rename. The rename itself and the unlink on failure stay as they are. Tests should check that a FIFO target fails promptly with ENXIO and is left untouched, that a character device such as /dev/null still succeeds, and that Commit with sync off still produces the renamed file.